When a file is opened, failing to read its size and modification time right after opening is reported as a recheck failure. That misleads callers and users, because the file never opened. This failure should be reported as an open failure.

On Windows, the ReadOnlyFile constructor checks that the handle is a disk file. It then records opened_ by calling StampOf(). StampOf calls GetFileSizeEx and GetFileTime. If either fails, it always raises Fail(FileStep::Recheck, GetLastError()). That step is correct when StampOf runs later to see whether the file changed during the read. Inside the constructor it is wrong: the failure happens before the file is usable, so it should read as FileStep::Open, the same as the ERROR_BAD_FILE_TYPE failure just before it.

I'll let StampOf take the step to report, and pass FileStep::Open from the constructor. The header can default the parameter to FileStep::Recheck, so other callers probably need no change, though they still deserve a quick look. The POSIX StampOf, which uses statx, has the same problem and gets the same fix. Duplicating the stat code in the constructor would be the other option, but it would split one stamp routine in two. A test should force the stamp query to fail at open and check that the reported step is Open. A failure at recheck should still report Recheck.